The naming in the code is inconsistent. The core functions and the application state fields use capitalised names such as FillNewImage, ImageModified, BuildDataFile, state.DataImage and state.FileName. The Qt-facing code and most of the test scaffolding use lower camel case. This makes every call site read unevenly. It also makes the state field DataImage look exactly like the type r526::DataImage. I want one convention across the core API, the state fields and the shared test helpers, with the tests following it. Program behaviour must not change at all.

The file-command tests show the problem clearly. One test compares `program.state.DataImage` against a `const r526::DataImage saved` and later calls `r526::FillNewImage(fresh)`, so the member and its type share a spelling. Next to that sit Qt calls like `program.window->windowTitle()` and `FileDialogs::setNextPath`, which are already lower camel case. The file-local helpers (`ProgramChannelOne`, `FileBytes`, `WriteBytes`, `CellText`) and the shared ones (`UseTemporaryConfigFolder`, `ResetDialogAnswers`, `StoreRawSettings`) follow the capitalised style. So a single test body switches convention several times per line.

The core functions move to lower camel case: `fillNewImage`, `imageModified`, `buildDataFile`, `parseDataFile`, `unpackDataFile`, `packDataFile`, `buildPlainRecord`, `readWholeFile`, `encodeFrequency` and `writeFileAtomically`. The state fields become `image`, `savedImage`, `fileName`, `bandLowMHz`, `chinese` and `cloneDirection`. I am choosing `image` rather than `dataImage` on purpose, because it ends the clash with the type name. `ChineseMode` shortens to `chinese`, which reads naturally in `uiText(..., state_.chinese)`.

I considered a gentler path: keep the old names as thin forwarding wrappers or reference members and migrate slowly. I am rejecting it. Two spellings of the same function or field would live side by side indefinitely, which is the inconsistency I want to remove. The compiler will find every stale use, so a single sweep is cheap.

Some names stay as they are. The type `r526::DataImage` and the constant `r526::PlainRecordSize` keep their spelling, since type and constant names are not part of this pass. The `at` and subscript accessors on the image are unchanged. The action object names such as "MnuFileSave", "MnuFileNew", "MnuFileOpen" and "MnuFileSaveAs", and the "ChannelGrid" control, are runtime object-name strings that the tests look up. Renaming them would be a behavioural change, so they stay. Message texts and titles the tests compare against ("Untitled.dat", "R-526[400 - 470 MHz] [FileName: site1.dat]", "Error", "7140") must also stay byte-for-byte identical.

Everything that touches these names has to move together. The shared test helpers are defined elsewhere and need renaming at their definition. The start-file tests and clone-dialog tests use the same state fields and core functions, so they change alongside this file. FileCommands itself is being reworked in the same pass. It drops its `MainWindow&` in favour of a small host object, moves into `r526::gui`, and renames its handlers to `newFile`, `save`, `openDataFile` and so on. The tests here only trigger actions, so that rework reaches them only through the renamed state fields. I still need to grep the rest of the project for remaining capitalised uses, probably including the channel grid and the transfer code.

For testing, nothing new is needed: the existing file-command tests are the pin. Their assertions should be rewritten only in their identifiers, never in what they check. That covers:
- New asking before clearing, and keeping the file name and title.
- Save asking for a name only when untitled.
- The round trip from save through open, including the 136-174 MHz band bytes.
- Bad files leaving image, saved image and name untouched.
- A failing write leaving the old file and no stray temporaries.

If these pass with unchanged expectations, the rename has been purely mechanical.